When the editor opens a file with bytes that don't belong to its encoding, the message always calls the file UTF-8. A UTF-16 file that is cut short gets the same wording, which is wrong. The message should name the encoding the file was actually read as.

Today strayBytesMessage takes only the shown path and the StrayBytes count and position. Its text hard-codes "UTF-8" three times, among them "прочитанном как UTF-8" and "байты не в UTF-8". That was fine while only UTF-8 decoding could leave stray bytes. A UTF-16 file whose last unit is cut short can also produce them, and then the wording misleads.

I'll add an Encoding parameter and put encodingName(encoding) into both places through a single %4 placeholder. That keeps the sentence unchanged for UTF-8. The rest of the message stays literal UTF-8 on purpose, because saving still writes in UTF-8 and the replacement to "?" doesn't depend on the encoding. Every caller has to pass the encoding it read with, and that still needs a look. The command line's strayBytesNote and its --from hint get the same treatment. A test should open a truncated UTF-16 file and check that the message names UTF-16 rather than UTF-8.